When no usable font is found, the game draws no text and gives no sign of why. A user sees a game with its text missing and cannot tell what went wrong. When font lookup fails, the game should print one clear line to stderr saying that texts will not be drawn.

Right now faceFile caches its result in faceFiles[face]. The first time a face is asked for, it calls findFontFile. If that fails, it writes "-" into the slot as a sentinel and returns nullptr, and callers then skip drawing text. The failure leaves no trace anywhere. I'm adding a single fprintf to stderr in that failure branch, next to the strcpy of the sentinel. Because the sentinel is written there, later calls find a non-empty slot and skip the lookup, so the message appears at most once per face and is not repeated every frame. The cost is one new include, cstdio.

Damaged font files are a separate case. The companion test expects firstUsableFontFile to skip them and print one line per bad file, and that belongs in the lookup code. This branch only covers the case where nothing usable exists at all, and the test cannot easily fake that.